Cloud upload of a measurement series does nothing in this build: the upload event only logs a warning, and the cloud source can't be chosen at all. Users need to send a recorded series, including its pictures, to the backend and page through the series stored there, with backend errors reported to them instead of swallowed.

Today the repository interface only offers deleteMeasurementSeries and getImage among cloud operations. The comment even notes that the page of series, the series upload and the image upload are meant to join later, once the backend's records are available. The repository implementation already holds a BackendDataProvider behind backend(), which throws when no backend exists. So I extend the interface with three pure virtuals: one returning a trovix::api::PageMeasurementSeries for a page and size, one uploading a local MeasurementSeries under a name and answering the created series record, and one uploading image bytes with a mime type and answering a FileUpload. The header then needs the trovix_api measurement and page record includes.

Every implementer has to follow. The repository implementation forwards to the provider's page query, createMeasurementSeries and uploadFile. The test fake needs overrides: a configurable page that throws when unset, and throwing stubs for the two uploads. Errors, HttpException among them, should propagate to the caller so the bloc can react to status codes. The factory should also build the backend data provider for Source::backend. Tests should check that the page request fails when the backend errors.